The stop exception for long Coxeter work is named "spectral", and so is its report header. That word no longer matches what the work is: the Coxeter number and data, root enumeration and the strong congruence search. Names and comments should describe what is actually being stopped, so callers and readers aren't misled.

Today the header declares SpectralStopped, a std::runtime_error with the message "the computation was stopped". Several places throw it when their stop flag reads true: coxeterDataOf, rootsOf, the congruence search's tick and checkStop. The CLI and classify command catch it and map it to the interrupted status (130 per the status comment). The name is a leftover. Only the characteristic polynomial part is spectral, while the roots and the congruence search are not. I'll rename it to CoxeterWorkStopped and keep the message text and base class unchanged, so behaviour and the exit status stay the same.

Everything that names it has to follow. That covers the throw sites, the catch blocks, the doc comments on rootsOf, searchStrongCongruence and classify, and the exit-status list. The report header is renamed to CoxeterReport.h, so its includes change too. The Python binding's spectralJson helper becomes reportJson. A test should check that setting the stop flag still surfaces as the interrupted status.